The CPU code generator and the headers around it have become untidy. In the generator, the JSL (0x22) case builds its string on lines that are far too long. The comment before bind_helpers is two overlapping comments stacked on each other. The list of helpers that take the block's clock looks stale. Elsewhere, a comment sits above the wrong declaration, stray blank lines remain, and trailing opcode comments no longer line up. I want this cleaned up so the code reads consistently, without changing the generated code or how the emulator behaves.

Right now `body()` returns the JSL code as a string concatenation with one line that runs well past the rest of the file. It also gives no hint about what the packed hex argument to `rc_fetch_more` means. That argument is built from a ROM flag (`in.loc.kind == 0` gives "1", otherwise "0"), then the bank byte `in.b[3]`, then "01". I'll reflow the concatenation and add a short comment saying it packs the bank byte's fetch the same way `rc_fetch` does: whether it comes from ROM, its value, and one byte. The emitted text has to stay character-for-character the same, so I'll only move line breaks between string pieces.

Above `bind_helpers` there are two comments that say overlapping things: one about the width-dependent helpers and one about binding `<W>` and the clock `k`. I'll merge them into one comment that covers both jobs. The second set in `bind_helpers` lists the helpers that take bus cycles and get `k`, and it includes `rc_fetch`. I believe no instruction body from `body()` calls a bare `rc_fetch`, since the JSL case uses `rc_fetch_more`, so that entry is probably dead. Before I drop it I still need to grep the rest of the generator to confirm. If the binder matched by prefix, `rc_fetch` could also interact with `rc_fetch_more`, so I'll check that it matches whole identifiers. After that I'll re-align the set's columns.

In the other files the work is cosmetic. The comment about `bus_slow` keeping the limit shut should move so it sits directly above `rc_refresh`, which it describes, instead of above `rc_rom_cost`. I'll give `RcClock` a comment saying it is made at the top of every block, passed to each cycle-taking helper, and handed back with `rc_put_clock` wherever the block leaves. I'll also split the one-line `rdM`/`rdX` templates, remove the doubled blank lines, and re-pad the trailing `// REP`, `// PEA`, `// BRL` style comments so they line up again.

The real test is that the generator's output is unchanged. Diffing the generated source before and after should show zero differences, and the JSL case especially must keep its exact call string. A normal build and the existing CPU tests should then pass as they do now.